The Qt-based benchmarks drive the engine through their own rig. It takes a terminal from outside and hides the table, run state, port and engine behind accessors. The unit tests meanwhile share a different, template-based rig that exposes those parts as plain members. Having two rig styles means duplicated setup and two vocabularies for the same engine. I want the benchmarks to use a rig shaped like the test one, so both read alike and the extra wrapper can go.

Right now the benchmark builds a CountingTerminal and passes it to test::EngineRig. It then goes through accessors: table(), run(), engine(), writes() and setAfterEvent(), and it loops with rig.RunUntil. Elsewhere the unit tests have moved to a template rig (test::EngineRig<test::HeldPort>) where table, run, port, engine and terminal are public members. I'd rather not keep a second wrapper that only differs in spelling. So the benchmarks should take a QtEngineRig templated on the terminal type, which owns the terminal itself and exposes the same members. Waiting on the event loop is not specific to one rig, so it becomes a free test::RunUntil from the widget support code.

In Engine() this mostly changes spelling, but the semantics must hold. The write count now comes from rig.port.writes. The after-event hook becomes a plain afterEvent member assigned a lambda, which still stops the engine once answered() holds. The row setup, cyclic run, the 60'000 timeout and the final OnStop all stay as they are. Because the terminal now lives inside the rig, code that read it after the rig is gone has to change. That is the throughput benchmark, which read terminal.characters() outside its Run lambda. It must copy the count out while the rig is alive. The realtime benchmark needs the underlying serial object for RunPriority, and that is now rig.port.serial.

No new test is needed. What matters is that every benchmark still builds, opens its device, and reports the same counters: writes, bytes read and characters shown. The completion checks, such as writes == 4 and bytes read equal to kFlood + 1, should still pass.